Every line the plug-in logs to the page console currently goes out on its own, as one synchronous console.log call, inside whatever call produced it. A plug-in call that logs thousands of lines makes the caller wait while each line is pushed through the browser one by one. Warnings are also indistinguishable from ordinary lines. I want logging to return at once, with the lines reaching the page on the browser thread's next turn, in order, as one batch per turn. Warnings should show as console warnings. A page without a console should still be reported as a failed write.

Right now `NpapiBrowser::writeToConsole` takes a single string. It fetches the window object, reads its `console` property and invokes `log` with that one string. It releases the result and the console variant and reports whether the invoke succeeded. Each line therefore costs a property lookup plus an invoke, and the caller pays for all of them. The tests rely on that: `page.console` already holds "plugin ready" right after `create`, and "hello" right after the `log` call.

I want lines gathered and handed over on the browser thread's next turn as a vector of lines, each carrying its level. Calling `console.log` once per line would keep the per-line cost. Instead, the first write evaluates a small page function, `window.__FB_CONSOLE`. Its first argument is a string with one letter per line, where "w" means `console.warn`, and the lines follow as further arguments. It returns false when the page has no usable console. The lines still travel as plain string arguments, so the page gets them the way `console.log` would. Script engines cap the number of arguments per call, 65536 in the strictest, so I split a batch into calls of at most 16384 lines.

There are two edge cases. First, a page script may overwrite the function. If a call fails after an earlier successful install, I define the function again once and retry before giving up, and I clear the installed flag on failure so the next write starts fresh. Second, a page without a console: the function returns false, the write reports failure, and the existing "Logging to browser console failed" trace still appears once the pending calls run.

Tests that read `page.console` right after an action must now run the browser's pending calls first, or pump until the line appears. The fake page has to recognise the installer script, count calls to the console function, and record warnings separately. The new test should pin down three things. A `log` call with a count of 10000 returns while the page console is still unchanged. After one `runPendingCalls` all 10000 lines are there, in order from "part 0" to "part 9999". And they arrived through exactly one console-function call.